Spanish MBROLA voices are never offered, even on systems where the mbrola program and its voice data are installed, because every voice of that kind is skipped outright. The list can also offer a voice that espeak-ng then fails to load. I want every Spanish voice that actually works to be listed, MBROLA ones included, and none that do not. Two smaller issues belong with this. Spanish punctuation in the text should be read the way a Spanish listener expects. Speech should also leave headroom in the mix while anything observing the output still gets it at full level.

Right now `ListSpanishVoices` walks `espeak_ListVoices`, drops anything whose identifier starts with "mb/", and keeps voices whose first language is "es" or starts with "es-". It sorts them by a fixed table with Spain first, then appends a "+f3" copy of each voice when the female variant exists. The filtering, naming and ordering all live inline in this file and talk to espeak-ng directly, so none of it can be tested without the library. The "mb/" skip is there because espeak-ng lists MBROLA voices whether or not MBROLA is installed. It is a blunt way to avoid offering voices that cannot speak.

I'll move the pure part into a separate helper, `SpanishVoices`, in its own header along with `IsMbrolaVoice` and `FemaleVariant`. It takes the raw (identifier, language) entries, the female-variant flag and a predicate that says whether a voice loads. This file keeps only the espeak-specific side: collecting entries and supplying `VoiceLoads`. A unit test can then feed fake entries and a fake loader and check what gets offered, in what order, and with what descriptions, including the female copies.

`VoiceLoads` needs to be honest about MBROLA. If espeak-ng cannot find the mbrola program or the voice file, it only complains on stderr, so I check first. The program must be on `PATH`, which I split on ':' and skip empty segments. One of the usual data locations under /usr/share/mbrola must also hold a non-empty regular file. The voice name is whatever follows the last '-' in the identifier. If there is no '-', `rfind` gives npos and adding one wraps to zero, so the whole identifier is used, which is acceptable. After that, `espeak_SetVoiceByName` must succeed, and for an MBROLA voice a short synthesis of "a" must produce samples. Ordinary voices only need the set-voice call to succeed, which also stops us offering one that espeak-ng refuses.

The probe synthesis runs before any engine is synthesizing, so `synthesizingFor` is null. Today `OnSynth` would dereference it. I'll make `OnSynth` count samples into a thread-local `probeSamples` and return 0 when there is no engine, and move the `synthesizingFor` declaration above so both pieces can see it. `SynthesizeAboveSpaces` is defined further down, so it needs a forward declaration. The probe happens once, during session start-up in `Run`, so the cost of synthesizing one syllable per MBROLA voice is paid once per process. `session.voices` becomes a vector of `OfferedVoice`, and the copy into `voices_` reads its name and description.

Two related fixes go in at the same time. In `speak`, the text passes through `SpanishMarks` after `ValidUtf8`, probably so that marks such as ¿ and ¡ are spoken sensibly; the trailing space that makes espeak-ng read a final mark stays. In `Feed`, `AudioOutput::ApplyHeadroom` runs on the delivered bytes only after the observer has been called. That way observers and tests still see speech at its own level while the mix gets the attenuated copy. I still need to check that `ApplyHeadroom` exists with that signature and handles a partial `got`.

Tests should check several things. `SpanishVoices` with a loader that rejects some entries leaves them out, including their female copies. MBROLA entries appear only when the loader accepts them. Spain still comes first, and descriptions match the old texts. The punctuation helper should have its own cases for the Spanish marks. A delivery test should confirm that the observer receives unattenuated samples while the output buffer is reduced.